Every window control, whether a menu item, dialog button, find-bar button or settings control, is a two-level action today. It is a ChromeAction variant wrapped in hit::Chrome inside HitAction, and a separate ChromeKind enum has to be kept in step by hand with static_asserts. Tests must unwrap twice to compare or build an action. Controls should be plain alternatives of the hit action, so code and tests can compare and construct them directly.

The settings tests hand press_control a ChromeAction, wrap it as hit::Chrome inside a HitAction, then search the painted regions through a centre_of<hit::Chrome> predicate. The failure message digs the inner index back out with std::get<hit::Chrome>(...).action.index(). The font-chooser test likewise wraps chrome::ClearShortcut in hit::Chrome before pushing a region. All of that exists only because controls live one level down in their own variant. I am flattening the chrome:: structs into HitAction and dropping ChromeAction, ChromeKind, chrome_kind, chrome_index and their asserts. Once that is done, hit::Chrome no longer means anything, and this file has to follow.

I won't keep a typed helper that filters by alternative. press_control will take a HitAction and walk app.frame.hit_regions from the back, so the region painted last, which sits on top, wins. It clicks the centre of the first exact match. The Case table's control field becomes a HitAction, and the chrome:: structs still convert into it implicitly. The assert message reports wanted.index(), which is now the outer index. The press code probably also drops press_chrome in favour of per-control press overloads that take the rect and button. The tests should show that each control changes exactly one setting within its limits, and that ClearShortcut still empties the keymap.